The colour-balance polling test checks the pause between two polls against a hard-coded 5900 ms. That only holds when the link runs with real-time pauses. Tests now run the link with a separate test timing, so the check should follow whatever timing the link is using. The suite can then run quickly without losing the meaning of the check.

Today AutoColourBalancePollsQuietlyWhileTheUnitIsBusy asserts that the second poll comes at least 5900 ms after the first. The comment ties that delay to the unit being busy: the poll goes again after 5900 ms. The transport tests have the same problem with hard-coded 8000, 900 and 1800 ms figures. The forms now take a test timing through their options (options.Timing = test::TestTiming()), so fixed real-time numbers either fail or force slow runs.

I will ask rig.Link.Timing() for the LinkTiming and assert that the gap is at least ColourBalancePauseMs + ResendPauseMs. Keeping EXPECT_GE rather than an exact value allows for scheduling slack. A sum of the two fields documents where the delay comes from better than a new combined constant would. I keep "5900 ms in real time" in the comment so the real-world figure stays visible. The log-shape and status-text checks remain unchanged. I should still check how this Sim-based rig builds its link, to be sure Timing() returns the timing that actually drives the pauses.